A few lines in the file-manager integration source run past the project's column limit. Two are the one-line return in NautilusScript and the read loop in Ownership. They should be wrapped to match the formatting used across the rest of the codebase, so formatter checks pass and diffs stay readable.

NautilusScript builds a shell script as one long concatenated expression in a single return. That string is the shebang, kMarker, an exec of ShellArgument(launcher), and the arguments passed with "--". Ownership reads the file in 4096-byte chunks until it has 65536 bytes or read stops returning data, and the whole loop sits on one line. Both lines exceed the column width the other sources seem to follow. Files being reformatted alongside this one wrap in the same style: a binary expression continued on an aligned line, and a loop body moved onto its own indented line.

This is formatting only. The script text, the read limit, the chunk size and the marker check stay the same. I keep the single-statement while loop without braces, as the nearby reformatted code does, rather than restructuring it. No new test is needed. Existing tests of the generated script text and of ownership detection should keep passing unchanged.